The two command-line programs, quenlor and corvane, each handle the same options on their own: -p and -f for the output line's flags, -t for the current time, and -d for retry delays. Each also writes the checkpoint file back and reports failure on its own. That copying lets the parsing, the error wording and the save behaviour drift apart. Both tools should accept these options and report these errors identically, from one place.

Today the shared helpers stop at cli_delay_option, cli_failure_text and cli_delays_complete, so each program's getopt loop probably has its own cases for -p, -f, -t and -d. I want one function that takes getopt's character and argument, updates a small options struct (flags, the time with -1 meaning the library reads the clock, and the delays), and returns one of three results: the option was taken, it is not a shared option, or it is bad and the message holds the whole line to print. Unknown letters fall through as "other" so each program can handle its own options and still word "Invalid command-line option" itself. I'm not folding that wording in here, because only the program knows its full option set. For -t I reuse icf_cnv_time's reason text, and for -d I defer to cli_delay_option.

I'm also adding a save helper that commits the file, always closes it, and on failure fills in "Cannot write checkpoint file: <path>". The two programs' loops and save paths still have to be switched over to these helpers. Tests should check that -p and -f OR into flags, that a bad -t gives a BAD result with the prefixed message, that an unknown letter gives OTHER, and that the file is closed even when the commit fails.